The displacement split's per-reflection accumulation is slower than it needs to be, and it is fragile. Its private logarithm calls the library's frexp on every reflection, which is an out-of-line call in a hot loop. The 21 products T_j·T_j′ are also packed by a hand-written double loop. The scale variance, the fold sums and the split's own solve each spell out the same pair ordering and must all agree on it. I want one shared definition of the pair ordering used everywhere. I also want a logarithm that is cheaper but still gives identical results on every system, subnormal inputs included.

Today the accumulator adds, for each reflection, T_j·T_j′ for j ≤ j′ into a 21-element tt_ and T_j·ln(S/S_dir) into ty_. The pair index is produced by a nested loop with a running counter. figures() later unpacks tt_ into eq.a[j][jj] with the same nested loop. The ordering exists only because two loops happen to match. ScaleVariance::unit_variance has its own copy of that loop and its own kPairs = 21. The fold sums are being rewritten around the same 21 pairs. So I want the pairing to live in one shared header. That header should provide the pair count, a table of (first, second) component indices, and a function that returns all 21 products of a six-vector. Then accumulation becomes a flat loop over pairs, and figures() writes eq.a[first][second] from the table, so packing and unpacking cannot drift apart.

fast_log is the other per-reflection cost. It reduces x with std::frexp, which gives 0.5 ≤ m < 1, then doubles m when it is below √½. frexp is exact, so results are already reproducible, but it is a library call the compiler probably won't inline. I could reach for std::log instead. That gives up the property the comment promises, the same bits on every system from +, −, × and / alone. So I keep the atanh series and the reduction target √½ ≤ m < √2. I take e and m straight from the bits with std::bit_cast instead. The exponent field minus 1023 gives e. Masking the mantissa and OR-ing in the exponent of one gives 1 ≤ m < 2. If m exceeds √2, I halve it and bump e. Every step is exact, so the series sees an m from the same range as before.

Subnormals need care, because frexp handled them and raw bit extraction does not: their exponent field is zero and the mantissa has no implicit one. Below 0x1p-1022 I scale x by 2^54 first and start e at −54, which makes it normal without rounding. The comment can then say "positive, finite x" rather than "normal". Zero, negatives, infinities and NaN are still outside the contract. The caller's early return presumably keeps them out, and I should check that S and S_dir really are positive before relying on it. At the √2 boundary, an m exactly at the rounded constant stays unhalved, and f stays within the series' accuracy either way.

ScaleVariance switches to the shared products too. Its coefficient table becomes indexed by pair and holds pairs of powers, so it needs the shared header included. The old normal-equations kernel include goes away where the compact sums replace it. tt_ is sized by the shared pair count rather than the literal 21.

Tests should pin down several things. fast_log should agree with std::log to a few ulp across normal inputs. It should also agree on subnormals down to the smallest one, on exact powers of two, and on values just either side of √2 and √½. It should be bit-for-bit identical to the old frexp version for normal inputs, if the reduced m comes out the same. figures() should give the same fit as before for a fixed reflection set. And the pair table should map every index to j ≤ j′, covering all 21 exactly once.